The wandering-noise unit test carries its own private copies of the repeat and level measures: the first difference, the windowed correlation, the loop over windows one and two file lengths apart, and the 1 s level spread. The wandering benchmarks measure the same things with a separate shared header. Two copies can drift apart, so a test can pass on one definition of "never repeats" while a benchmark reports another. There should be one definition, used by both the test and the benchmarks. The thresholds the test asserts and the numbers the benchmarks print should keep their meaning.

The test file defines, in an anonymous namespace, firstDifference, a four-argument correlation over two offsets, a LevelSpread struct, and levelSpread, which takes rms decibels over 1 s windows and returns the standard deviation and the range. Inside the test body, a nested loop steps through `steps` in `window` strides while `at + 2 * period + window` fits. For each start it compares the window with the ones one and two periods later, and it keeps the largest absolute correlation. The benchmarks get their versions of these from a NoiseRepeats.h under the `calmfield::bench` namespace: firstDifference, periodCorrelation, LevelSpread and levelSpread. So the same ideas exist twice, and only the header version is shared.

I want one copy. The benchmarks already depend on the header, and it already does everything the test needs, so I move it to tests/support and rename its namespace to `calmfield::testsupport`. The test can then drop its copies. Keeping the test's version and pointing the benchmarks at it would mean pulling code out of an anonymous namespace in a test file, which is worse. Putting it in tests/support matches where SignalAnalysis.h already lives, and the server benchmark already includes other tests/support headers.

In the test I include tests/support/NoiseRepeats.h and add using-declarations for firstDifference, LevelSpread and levelSpread, so the rest of the body still reads the same. The nested loop becomes a single call to testsupport::periodCorrelation(steps, period, window). I also keep the `using testsupport::correlation` declaration, on the assumption that the header provides a correlation function; I still need to check that. What matters is that periodCorrelation keeps the semantics the loop had: the maximum absolute value over one and two period lags. I still need to check its loop bound against `at + 2 * period + window <= steps.size()`. The header's levelSpread computes its result through a variance and takes a window size where the test passed a rate. That is the same thing when the window is the rate, which it is here. Whether it uses rms decibels the same way is worth a look, because the 0.05 bound and the level-spread expectations depend on it.

Both benchmarks change their includes to the new path and swap `bench::` for `testsupport::`. Whatever else includes the old header, or still uses the `bench` namespace for these functions, needs a search. The test itself stays the pin. It should still find a positive period, still keep the repeat correlation under 0.05, and still pass the level and slope checks unchanged. If it now fails, the shared helper and the old local copy did not agree.